In a plain table, a section header bar draws its title in a fixed 18-point bold font. A Chinese title such as "排行榜" fills its whole em, so in a short bar the glyphs run up to the top and bottom edges and can look clipped. Section titles should sit whole inside their bar, with a visible margin above and below, and stay vertically centred.

The header view fills its bar with a grey gradient. It draws the title in a bold system font at a fixed size of 18 and centres it vertically using the font's lineHeight. Latin text has spare room inside the em, but CJK glyphs fill most of it. In a bar not much taller than 18 points, the white ink therefore touches the edges. My fix is to derive the font size from the bar height: the height minus 6, clamped between 10 and 18. Tall bars keep the old 18-point look. Very short bars still get a readable minimum. Any bar that is tight, down to 16 points, gets a margin. I considered making the bar taller instead, but that would change row layout across every plain table, so I will size the font to the bar.

In this table test file I want a test that builds a plain list whose second section has the header "排行榜" and takes a screenshot of that header view. It should scan for near-white pixels (all channels above 240), since the title is white on grey. It then checks that the inked rows start at least 6 pixels from the top, end no closer than 6 from the bottom, and are centred within 6 pixels.